On Linux, when a hub comes back from its bootloader switch and another hub is also connected, the update session cannot tell which device is its own hub. The records go to whichever hub is listed first. The hidraw platform should report each device's USB port as the HID_PHYS property, so the session can pick the right hub even when it is listed second.

The hidraw Enumerate fills each THidPnPInfo with the device path, the sysfs path and the "hidraw" property. It never sets HID_PHYS. The session tells its hub from others by that property, and the physical port is the one thing that stays the same when the hub drops into its bootloader and comes back. Without it, the session falls back to the first hub it finds. The kernel already exposes the value as a "HID_PHYS=..." line in the HID device's uevent file under hidPath. I'll add a small helper that reads that file with std::ifstream and returns the text after the key, or an empty string if the file or key is missing. That is simpler than querying udev properties for one value.

The prefix match includes the "=", so a longer key that merely begins with HID_PHYS won't match. The hubctl Linux test currently expects this check to fail. I'll drop that expectation so the test requires that no records reach the other hub when the returning hub is listed after it.